A night's sky-brightness figures (median, percentiles, darkest minute) are computed over every dark, moonless minute that has a good reading, whether the sky was clear or not. Clouds distort the result: at a town they light the sky up, and at a dark site they make it look darker than it really is. The night's figures should be able to exclude cloudy minutes and report how many clear minutes remain.

Right now FigureNight goes through the night minute by minute. For each dark, moonless minute that has at least one good second it increments measuredMinutes and pushes the mean count into the samples that feed the median, p10 and p90 figures and the darkest minute. Nothing checks cloud. The project can already classify a night's minutes: sky::Classify of sky::NightMinutes gives a condition for each minute. I'll let callers pass that vector, as a pointer defaulting to nullptr so existing callers keep their current behaviour. I'd rather not classify inside FigureNight, because the caller probably already has the conditions or wants to choose when to compute them. When the vector is present, a measured minute whose condition isn't Clear is skipped, and so is a minute whose index is past the end of the vector. The new clearMinutes counter records how many minutes were kept.

The conditions have to be indexed by the same minute index m that FigureNight uses, so the vector must come from NightMinutes of the same night. I'll spell that out in the header comment. Tests should cover four things. With nullptr, the figures must not change. With conditions, cloudy minutes must be left out of the median and of darkestMinute, and clearMinutes must count only the minutes that are both measured and clear. A vector that is too short must drop the minutes it doesn't cover instead of reading past the end. The callers that should pass conditions still need to be checked.